Bounding the eight corners of a local box placed by a frame is hand-written in more than one place. The contact code has its own helper that writes six floats, and it also grows the bullet's swept box by hand. Other code may hold copies as well. These copies can drift apart. The box type should offer placing a box by a frame and moving between a box and the six-float form (min xyz, max xyz). Every figure a run produces must stay the same to the bit.

Today the contact aggregate bounds camera, torpedo and plain tree boxes with its own TransformBox. TransformBox puts each corner through the frame's TransformPoint, taking max on the axes whose bit is set in the corner index. It then keeps a running min and max per axis, and corner 0 seeds both. The box type already has Transform, which places only one corner and reaches the others by adding axis multiples. Its bounds can therefore differ in the last bit from the corner-by-corner way. I can't fold both into one method. Whichever one a caller switched to would shift its figures, so I keep two methods, Placed and PlacedCornerByCorner, and each caller takes the one it used before. For the contact code that is corner by corner, in the order k = 0..7 with GetCorner(k&1, k&2, k&4).

Running both through SetFromPoints has to give exactly what the old loop gave. Seeding min and max with corner 0 and then extending matches the old corner == 0 seeding. One difference: Extend checks for a new max only when the point did not lower the min, while the old loop always checked both. For finite points that should never change the result, because a value below min cannot also be above max once min <= max. The same holds for the bullet, where SetFromPoints over p and e replaces PointBox plus a hand extension. NaN inputs still need a look.

Extend moves inline into the header because the visibility test of every mesh draw calls it once per corner. GetFloats and FromFloats cover the six-float form that nodes and contact parts pass around. Tests should check both placements against boxes worked out by hand. The cases are a translation, a quarter turn, a half turn where the local max becomes the world min, and an eighth turn whose world ends are at neither local extreme. A further test, over varied frames, should check that each placement matches, to the bit, the SetFromPoints box of its own corners taken in its own order.